Converting short numeric text is slower than it should be. Every inlined call pays register saves and setup that only the rarer long-text reading needs, and it also runs a full blank-character check on the first byte. I want the common short, digits-first case to stay as lean as possible. Results for every input, long or short, blank-led or not, must stay exactly the same.

ReadNumber is always_inline into both forms of TextToNumber. Today it folds three things into one condition: a non-empty check, a non-blank check via IsBlank on the first byte, and a choice between ReadShortDecimal and ReadLongDecimal by length against kShortTextLimit and kLongTextLimit. Anything that fails falls back to ReadAnyNumber. Because ReadLongDecimal's work sits inside the inlined body, the chunked digit reading probably forces callee-saved registers to be spilled on every call, short texts included. My fix is to move the long branch into its own noinline function. That function tries ReadLongDecimal under kLongTextLimit and otherwise calls ReadAnyNumber, so only long texts pay for those registers. I prefer this over marking ReadLongDecimal itself noinline, because the length test and the fallback belong with it.

I also want to swap IsBlank for a single unsigned compare against ' '. Every blank lies below '!', so blank-led text still goes straight to ReadAnyNumber. Other control bytes below '!' now skip the one-pass readers too, which is fine only if those readers would turn them down anyway. I still need to confirm that. Casting to unsigned char keeps bytes of 0x80 and above on the reader path, as before. Tests should compare results at lengths kShortTextLimit−1, kShortTextLimit, kLongTextLimit−1 and kLongTextLimit. They should also cover empty input, leading blanks, leading control bytes and high bytes.